While a bench streams and no pulse width has arrived yet, the terminal page redoes work on every frame: it resets the scope's time axis and redraws the chart, and may re-apply the LPG key's visibility. This limits how fast reports can be handled. Frames that change nothing should cost almost nothing.

In applyTraces I compare the x axis against QCPRange(0, m.timeAxisMax) and call setRange when they differ. When timeAxisMax is 0 because there is no pulse width yet, the requested range is empty and the chart keeps its old one. So range() never equals what I asked for, and every frame sets changed and redraws. I would rather not special-case zero, since other degenerate ranges could behave the same way. Instead I store whatever range() reports right after the setRange call in a new m_axisRange member, which needs the qcustomplot header, and compare against that. A user zoom still changes range(), so the axis is still reset after a zoom.

The BitBtn6 check has a similar problem. isVisible() is false while an ancestor is hidden, so it can disagree with m.lpgKeyVisible on every frame even though nothing needs to change. isHidden() reflects only the button's own state, which is what setVisible sets. Tests should check that repeated applies with a zero axis maximum redraw once, that a zoom is still undone, and that toggling the key is still honoured.